When a blob locator carries the ambiguous item number, both reading and deleting have to guess whether it names a large or a small value. They try the form the first page suggests and fall back to the other if that fails. Today each operation spells this out in its own try/catch with mirrored branches, which is hard to read and easy to get subtly wrong when one copy is edited. I want that fallback expressed once, so both paths obviously share it, with exactly the current behaviour kept.

Right now `ReadBlob` and `DeleteBlob` each compute `large` from `LooksLikeLargeBlob` and run a try block that picks one form. A catch block on `EKDBException` then re-tests `large` to pick the opposite form. The read path has an extra twist. When small is tried first, a false from `ReadSmallBlob` is turned into `KDBErrBlobItemNotFound`, so the large fallback still runs. When large is tried first and fails, the result of `ReadSmallBlob` is returned as is. Having both the try and the catch branch on `large` is what makes these blocks fragile.

I'll add a small static template helper on `TKDBBlobStore` that runs a first callable and, if it throws `EKDBException`, runs a second. I prefer it over a helper that returns a bool because the two callers differ. Deleting returns nothing. Reading needs to carry `ReadSmallBlob`'s result out of the fallback, and a lambda capturing a local `found` handles that without forcing a common signature. Each caller then only decides the order from `LooksLikeLargeBlob` and passes the two attempts. For the small-first read, the false-to-throw conversion stays inside the first lambda. The helper's header needs the exception header included, and I'll extend the comment on `LooksLikeLargeBlob` to say that the other form is tried when the first one fails.

Some edge cases have to stay exactly as they are. Only `EKDBException` triggers the fallback. Any exception from the second attempt propagates unchanged. If `ReadLargeBlob` succeeds, the result is true. A false from the small read after a failed large read is still returned, not thrown. A test should cover an ambiguous locator whose value is stored large and one stored small. It should also cover a value whose first page misleads `LooksLikeLargeBlob`, so the fallback is exercised in both orders. Finally, it should cover a locator where neither form exists, checking both the read result or exception and the delete behaviour.